Right-clicking the command table on the main panel only opens the commands help topic. It should instead offer a context menu of actions for that table. The data buffer should also get its own right-click menu. Users expect right-click to act on what they clicked, and help stays reachable elsewhere.

Today TB_F ignores its control and data1 arguments and calls Show_Help_Topic(HELP_COMMANDS) on EVENT_RIGHT_CLICK. I want it to pass control and data1 to a command-table menu routine in panel/table_menus.h. Forwarding those arguments, rather than looking them up again, lets the menu know which table was clicked and where. The data buffer needs the same thing. Giving it its own callback, Buffer_F, keeps the two menus separate instead of having TB_F branch on control IDs. Buffer_F passes only data1, because the data buffer menu probably does not need the control.

Buffer_F must be declared in the callbacks header and registered in the kCallbacks table, or the UI cannot bind it. The panel's control for the buffer probably needs to name it, which still needs a look. Because help no longer sits behind that right-click, the panel callback should open the contents topic on F1. The recorder test should show that Buffer_F is registered under its name and receives its events.